When the pitch shift is moved, the interface sends all-notes-off after announcing the change, and it sends it even when the value does not change. A note struck at the first sample of the block where the shift changes can get cut off. Old notes should end exactly once, ahead of the new note, and only on a real change.

Right now TonverraInterface::setPitchShift passes the value to the player, stores it as a project value, notifies listeners, and then calls allNotesOff() itself. The all-notes-off therefore comes after the announcement, on a separate path from the player's timing, and it also fires when the same value is set again. In the plug-in this can put the controller 123 messages behind a note-on at sample 0 of the block that applies the new shift, so that note falls silent. My plan is to drop the interface's own allNotesOff and let the player end the sounding notes when the shift changes. The player probably knows which block and sample the shift takes effect at, and it can skip values that are unchanged. I still need to check that the player really sends the all-off on change, across all 16 channels.

In this test I stop counting by hand over f.audio->sent. Instead I use a Traces helper, which gives me allNotesOff(). The test should pin down exactly 16 all-notes-off messages when the shift changes to -7, and zero when -7 is set again. The renamed test states this. The automation test covers the other half: a note struck at a block's first sample still sounds, and the all-off comes before the note-on.